This file's formatting has drifted from the project's current formatter style. Template headers such as "template <class S>" sit on their own line above each definition, while the rest of the code base is moving to put the header on the same line as the declaration when it fits. One throw of a Cholesky breakdown message also runs past the line limit. I want the file reformatted to match the style now used elsewhere, with no change in behaviour. That keeps the formatting check quiet and keeps later diffs limited to real changes.

The file defines the refined solver's members: the constructor, `Residual`, `correction`, `Solve`, `SolveOnce` and `inverseNormEstimate`, plus the helper template `ErrorLeft`. Every one of these templates except `Residual`, which already shares its line, puts "template <class ...>" on a line by itself and the signature on the next. The constructor throws `ProblemError(BreakdownMessage(...))` when a Cholesky factorisation in double fails with a pivot ratio below -16 * DBL_EPSILON. That throw breaks after the opening parenthesis and leaves one very long argument line. This no longer matches how the formatter lays out code. The same kind of reformat is going through the allocator header, the shifted-solve code, the modal solver and the Newton iteration, so this file should follow.

The cause is the formatter's rules, not the logic. Template declarations are now joined to the declaration that follows them whenever the result fits the column limit. Long calls are wrapped by aligning the remaining arguments under the first one where that fits, and otherwise by breaking straight after the callee. I could hand-edit each spot, but it is simpler and less error-prone to run the formatter over the file and then check that only whitespace and line breaks moved. Leaving the file as it is would make the next formatting run rewrite it inside some unrelated change. That is exactly the noise I want to avoid.

The main risk is touching meaning by accident, so I keep to the token stream. `ErrorLeft` keeps its `rate < 1.0` test and its `last * rate / (1.0 - rate)` estimate. The breakdown condition and its threshold stay the same. `BreakdownMessage` still gets `FactorisationMethod::Cholesky` and the described unknown from `failedUnknown()`. The return type `typename RefinedSolver<S>::Outcome` of `Solve` stays qualified exactly as before. Joining it onto the template line makes a long line, which I need to confirm fits the limit, or the formatter will break it somewhere else. Comments above each definition stay where they are.

Nothing outside this file has to change for it to compile. Any code in the other files that calls these members or the breakdown message should be unaffected, since no signature changes. A test does not need new assertions. The existing solver tests, including those for the Cholesky breakdown message and for refinement convergence, should pass unchanged. The formatter run in check mode should report nothing for this file. It is also worth confirming that the build compiles the file the same way afterwards.